The command-line print tool cannot print the leaving certificate ("abgangszeugnis") for students who leave the upper school without the Abitur. Only the Abitur certificates, the FHR forms and the internal lists can be printed, so schools have no batch or per-student way to produce leaving certificates. The tool should accept `--form abgangszeugnis` with the usual index/all and yes/no options.

Today RunPrintCommand resolves the form name against the internal print forms, the error sheet, the FHR requests and CertificateFormNamed. Any other name, or an invalid pair, ends in FailUsage(kPrintUsage). The certificates go to PrintCertificates. Everything else goes through a CollectingUi whose default answer depends on the form: FHR says yes unless --no is given, the rest say no unless --yes is given. The leaving certificate is a separate document with its own rendering. It does not fit the CertificateForm enumeration, so I give it its own predicate and its own printer entry point in a new header. I do not add it as another CertificateForm value.

The new form should be recognised before the usage check and dispatched right after the certificate branch. It should ask page by page like the FHR forms, so it defaults to yes unless --no is given. The usage text must list "abgangszeugnis". The leaving-certificate page reuses the name, birth and address block from the Abitur title page, so I move that block into the shared certificate pieces as AddStudentParticulars. Tests should check that the form name is accepted, that --all and --index select students, that --no suppresses pages, and that an invalid pair still fails with the usage message.